The agreements window and the new-agreement wizard cannot print anything. A clerk cannot print the detailed agreement, the horizontal default report, the agreement term, the debt confession, or the agreement's instalments. These printing commands are wanted in both places. When nothing is marked, the user should get a clear message and nothing should print.

The agreements list window offers only new, undo, delete, mark all, unmark all and close, so a clerk has no printing from there. I am adding print actions to the window's menus. One group acts on the selected agreement, one submenu acts on the checked ones with Ctrl+P for printing the checked, and one action prints the checked instalments. They go through a shared module of agreement actions, so the wizard can reuse the same report calls. Undone agreements are left out of the detailed and horizontal reports. When nothing is checked, the checked-agreement print and the instalment print must each say so in a dialog instead of printing.

The scenario test has no report engine and no print job. So in SetUp I hand the shared module empty handlers, which keeps the commands from printing anything real. On the agreements screen, before undoing, the test triggers ImprimirMarcados with nothing checked and expects the dialog text "Nenhum acordo foi marcado.". It then triggers ImprimirParcela and expects "Marque uma parcela para imprimir.". The test does not answer these dialogs, so they are probably plain information messages and they must not consume the Yes answer queued for the undo that follows.